In the history window's score chart, when several attempts fall on the same day, only the first column of that day carries the date and the rest are blank. Readers cannot tell which column is which attempt without hovering. Every column should say its day, and where another column shares that day it should also show the time, on a second line under the date.

Right now scoreChart walks the shown attempts from oldest to newest and remembers the previous day. A column whose local date matches that day gets an empty group label. A run of attempts on one day therefore reads as a single dated column followed by unlabelled ones. A simpler fix would add the time to every label. But a lone attempt on a day gains nothing from a time and only loses room, so I count the shown attempts per local date first. A std::map keyed by QDate works for that. Then each label is "d MMM", and "\nHH:mm" follows only when that date's count is above one. The count has to cover only the first `shown` entries, the same range the bars use, and it has to use toLocalTime() so it agrees with the dates on the labels.

This relies on the bar chart accepting a newline in a label. The layout has to split labels on '\n', measure the widest line, reserve room for the most lines any label has when it places plotBottom, and elide each line on its own. The chart's test should pin down that a two-line label such as "10 Nov" over "11:00" comes through as two lines and that its rect is at least two font lines tall.